The live-link test for a second start still opens the socket and runs the exchange by hand, with no overall time limit. The test should go through the same asking path a real tool uses, under a bounded deadline. That way it keeps working now that the server sends "working" messages before the final reply.

Right now the second-start test's thread calls live::Connect on the socket path, then live::Exchange on the descriptor, then closes it. If the connect fails, the reply is left empty. The server is about to change: a tool will hear "working" as soon as its request is taken and at least once a second until the final reply, and the reply also carries a protocol version. A raw single Exchange probably stops matching what a real tool does, because it may take the first frame it sees as the answer.

I'll have the thread call live::Ask with the socket path, the show request and an ExchangeLimits whose deadline is ten seconds from now. That is the same path the tool takes. Ask should deal with connecting, the working messages and closing, so the test no longer does that itself. The ten seconds match the existing WaitFor bound. The test should still confirm that the final reply arrives, that the window is shown and that its file is opened.